The USB journey test proves the live picture only through the app's own account of its state. It never looks at the pixels on the screen. A frozen or blank preview could still pass as long as the app reports frames arriving. The test should check, on the actual screen, that the live picture keeps changing before it goes on to turn and zoom the gimbal.

Right now LivePictureGimbalLookGuidePhotoAndAMovieWithSound waits up to 60s for a condition on the app, then moves straight to turnAndZoom. Nothing in that path reads the display, so a preview that stops painting would go unnoticed. The fake camera writes each frame's number into the top band of its picture, with the lowest bits at the left. That makes the left of the top quarter a cheap place to watch: it changes on every frame. I'll add a helper, grabScreenLuma, that has ffmpeg x11grab a region of the X display into a raw gray file under the desktop home and returns the bytes, or nothing on failure. With luma only, one byte per pixel, the comparison stays simple.

In the test I take the window origin from app.windowOrigin() and offset it by a band set just below the top bar (left 20, top 100, 280 by 60). I grab once and assert the size is exactly width times height, so a failed grab can't pass. Then I use waitFor until a later grab of the same size differs from the first. A plain comparison is enough, because any frame change flips those low bits.